In the viewer's part-to-part measuring, after I measure two parts the pair is highlighted. That highlight should follow the measurement itself. If I delete all measurements or undo that one, the two parts should stop being highlighted. If I add some other measurement, the pair should stay highlighted. If I have already tapped the first part of a new pair, that part should keep its own highlight when the old measurement goes. Right now the highlight does not reliably track whether the measurement still exists, which leaves a misleading picture on the model.

Today, measuring with MeasureTool::objects takes two taps: the first part is held, and the second completes the pair and adds a measurement to the session. The controller then reports both parts through highlightedRenderIds. What I doubt is what happens afterwards. The pair's highlight is probably set when the tap completes and is not tied to whether that measurement is still in measureSession(). So clearing or undoing can leave stale highlights, and any change to the session could wrongly drop them.

I want the highlight to be derived from the session. The pair stays lit while its measurement is present and goes when clear() or undo() removes it. A separate held first part, recorded by objectTapFirst, is its own highlight and must survive a clear. I prefer to react to session changes rather than patch each user action, such as the delete button or undo, one by one. Reacting to the session covers every path that removes the measurement, and it leaves unrelated additions alone. Two edge cases need care. Adding an unrelated distance measurement must not disturb the pair. A pending first tap must not be wiped along with the finished pair.

The test should pin this down as a table of cases, each starting from a cleared session with parts 2 and 5 measured and highlighted. The cases are: clearing leaves nothing lit; undo leaves nothing lit; tapping part 7 and then clearing leaves only 7 lit; adding another measurement keeps 2 and 5. Highlights settle after events, so the test calls processEvents before reading them. Between cases, a part still held has to be released. Selecting the objects tool twice probably does that, though I still need to confirm how the re-selection behaves.